The rule for splitting an image pass into bands of rows (one band per processor, but at least a quarter megapixel each) is written out separately in the scribble's colour bounding-box search and in the layer clear. The two copies guard the zero case differently. One shared rule is wanted so the two cannot drift apart.

Today `Scribble::colorBoundingRect` works out its own band count as the smaller of `QThread::idealThreadCount()` and the searched area divided by a 1 << 18 pixel budget. It passes that to `bandCount`. For a small area the count is 0, so it relies on `bandCount` to cope, which I should check. `LayerImageImpl::fillTransparent` repeats the same constant and formula and patches the zero case with `std::max(1, parts)` at the `forEachBand` call. Same intent, two spellings, and different handling of the small-image edge.

I'll put one helper next to the `LayerImage` interface that takes a pixel count and returns at least 1 and at most the ideal thread count. Both callers then use it. The clamp moves inside the helper, so `fillTransparent` no longer needs its own `std::max`. The scribble file drops its `<QThread>` and `<algorithm>` includes. Tests should pin that a tiny rectangle yields one band and a huge one at most the thread count. They should also check that the bounding box and the cleared image come out the same across sizes either side of the threshold.